The lmx and schema headers export nothing, so the library only works when linked statically. Built as a shared library (Windows DLL, or with hidden visibility elsewhere), generated code and users cannot link against the reader, writer or helper types. The public classes, structs and free functions should be usable from outside the shared library.

Right now s_event_map, s_known_elements and c_xml are declared with no export or visibility annotation. The same goes for the reader classes, the writer, the value types and the free helpers in the schema frame header. A static build is fine. A shared build is not: on MSVC nothing is exported, and under hidden default visibility the symbols stay internal. Code generated from a schema, which lives in a separate module, then fails to link against c_xml's constructor and members. I want the one macro from kyr/export.hpp on every public type, rather than a .def file or global default visibility. Hand-kept symbol lists drift out of date, and making everything visible would also export internals.

Each header needs its own include of the export header so it still works when included alone. Derived exported classes such as c_xml_reader, and data such as k_namespace_not_found, need the macro too. c_xml's constructor takes c_read and c_error, and those types probably need checking for the same treatment. A test should build the library as shared and link a consumer that constructs a reader from memory and parses through it.